When the runner records an execution error or a time-out for a test, report.html shows only a bare text such as "execution error", with nothing on why the run failed. The run's own cause, its last error lines, should appear beside the result in the HTML report, as it does in the other reports.

CaseRow builds each result cell in the HTML report. Today it writes the case's message, escaped, in a pre with class "msg", and nothing more. The test case result now has a Cause field, filled from the run's cause only for runner-recorded errors. The JUnit output gets it through system-err and the text summary gets a Cause line, so the HTML report is the one that stays silent. I add a second pre after the message, shown only when Cause is not empty. It is prefixed "Cause: " and escaped the same way. The cause can hold several lines and tabs, and a pre with the existing pre-wrap styling keeps those as they are.

I reuse the "msg" class for the font and wrapping, and add a "cause" class with a small top margin and a muted colour so the cause reads as secondary to the message. Cases the test sent itself carry no cause, so their cells do not change. The reporter test should check that report.html has the escaped cause next to the error and the time-out, and does not contain the cause set on the run whose result the test case sent.